When several clicks or key taps arrive between two frames of the editor window, they are spread over later frames, one change per key or button per frame. Fast typing and quick repeated clicks therefore lag behind, and typed letters wait behind their own key presses. Every press and release that arrives before a frame should act in that frame, in the order it happened, including text typed alongside its letter keys.

Today InputQueue::ApplyTo stops at the first event that would hide an earlier one in the same frame: a second change of a key or button, a move after a button change, text after any key change. Whatever remains waits for the next frame. A tap of 'z' followed by its text takes several frames, and three clicks take six. Dear ImGui 1.86 only samples io at NewFrame, so the queue's splitting is right, but tying each slice to a drawn frame is what makes input lag. I plan to run extra ImGui passes inside Frame(): call NewFrame, draw the content, call EndFrame without rendering, give a tiny DeltaTime, apply the next slice, and repeat until the queue is empty or a cap is reached. The last slice is then drawn normally. The cap keeps a flood of events from stalling one frame.

I also want to loosen the text rule. Of key changes, text should only stop at keys from 256 upward, meaning arrows, Backspace and modifiers, because those edit text. Letter and digit keys do nothing in a text field, so they can share a pass with their text. The header comments should talk about passes instead of frames. Tests should pin three things: taps of letters with their text share a pass, Backspace between two characters keeps its order, and three clicks with key taps all register in one drawn frame.